When a test compares the tool's whole output with an expected text and they differ, the failure gives no clue where they part. That makes long outputs hard to debug. Tests should report the first line that differs, showing both versions the way the tool's messages show arguments, trailing line ends included.

The test helpers in o3test already split text with lines_of and count occurrences with count_of. Nothing yet tells a test where two texts diverge, so a failed equality on a full output dump leaves the reader diffing by eye. lines_of also drops the newlines through getline. It therefore cannot tell a missing final newline from a present one, and it cannot tell "a\n" from "a". I want a helper that walks both texts line by line, keeps each line's end, and stops at the first pair that differs. It should name the 1-based line number and quote each side with o3::in_quotes from common/escape.h, so that a newline shows up as \n just as the tool's own messages show it.

Edge cases: one text can run out before the other. An empty slice then means "the end". That is unambiguous because every non-final line carries its '\n', so a real line is never empty. Equal texts return an empty string, so callers can check emptiness. The header needs a comment describing that format. Tests should pin down equal texts giving an empty string, a difference only in the trailing newline, one text being shorter, and the line numbering.